Our dialogs (name entry, scores, options) are centred on the primary screen, or on their parent's screen, instead of over the game window. On multi-monitor setups, or when the game window is moved, they pop up far from the game. They should appear centred on the game window and stay wholly on that window's screen.

Today CenterOnScreen takes the parent widget's screen, or the primary screen when there is no parent. It moves the window's frame to the centre of that screen's available area. TNameForm, TScoreForm and TOptionsForm call it from their constructors. Message boxes and dialogs shown through the dialogs layer get no centring from this helper. The game window is not tracked anywhere, so the helper cannot centre over it.

The dialogs layer is becoming the single place that knows the main window and centres over it, clamped to the available area of that window's screen. I don't want a second copy of that logic in DialogSupport, so the helper shrinks to a call into KsCenterOnMainWindow. That means including ksdialogs.h and dropping the QScreen and QGuiApplication includes. I also rename it CenterOnGameWindow so the name says what it does, and update the header and the three forms that call it. Edge cases are handled by the shared function: with no main window set it falls back to the primary screen, a window never centres on itself, and a null screen leaves the window where it is. A test should check that a dialog shows centred over the main window. It should also check that near a screen edge the dialog stays fully on screen, with its title bar visible first.